Buttons whose labels carry a keyboard mnemonic, such as Qt's own Persian "&بله" in message boxes, draw an underline under the mnemonic letter. That underline breaks the joining of the Persian letters, so the word reads as "بـله". Buttons should show the word whole, and Alt with the letter should still press them.

Today apply() installs Qt's Persian translator, sets the Nazanin font and installs ScreenFit. It leaves the application style as it is. That style underlines the mnemonic letter, and for a joined script the underline splits the letter from its neighbours. The text comes from Qt's own translations, so I can't just drop the ampersands from our strings. Stripping them would also lose the Alt shortcut. The clean fix is at the style level. I'll wrap the current style in a QProxyStyle that answers SH_UnderlineShortcut with 0 and passes every other hint through to the base style. Keeping everything else the same means the look doesn't change. I build the proxy from QApplication::style()->name(), after the font is set, and install it with QApplication::setStyle.

To test this, I'll show a real QMessageBox with Yes and No and check that the No text really contains '&'. Then I'll grab its image and compare it pixel for pixel with a twin push button. The twin carries the same text without the ampersand and matches the original's font, size, layout direction and autoDefault. Its focus is off so that it draws as the box's unfocused button.